The dispatch queue tests don't match the project's formatting style. One `queue->async` call runs past the column limit, and a spin loop sits on one line with an empty brace body. Both should be brought in line so the formatter check passes and formatting noise stops showing up in later work.

In this test file, the `SyncWaitsForTheBlockAndNeverDeadlocksOnItsOwnQueue` test has a `queue->async` call whose lambda does a `dispatch_sync` onto the main queue, and all of it sits on one line that is too long. In `GlobalQueueRunsEverythingConcurrently`, the compare-exchange loop that raises `peak` writes its empty body as `{}` on the same line. The same kinds of fixes are going into neighbouring files: wrapped long calls, one-line function bodies expanded, and includes reordered so the own header comes first. So this looks like the formatter being applied across the tree, not hand edits.

I'm not changing any behaviour. I wrap the lambda onto its own line after `queue->async(` and let the formatter split the empty loop body into an open brace and a close brace. Running the formatter, rather than adjusting by hand, keeps the result stable on later runs. No new test is needed. The existing tests passing unchanged is enough to show the semantics stay the same.